Each test file writes its own fake table source, with the same Table/LoadTable/CloseTable/FileName boilerplate copied again and again. The ANOVA window tests have one too. One shared in-memory source should serve all of them, so the fakes behave alike.

In the ANOVA window tests, Source overrides Table, CloseTable and FileName. FileName returns "x.fdt". Its LoadTable adds a "Trat" string field of width 10 and a float "y" field to its member table, then opens it. So the table is built only when the window asks for a load. Every call adds fields to the same object, which a second "Abrir arquivo" would probably stumble over. The normality, kernel, descriptive, inference and batch tests each carry a near copy of the same class. Some count loads or closes, some treat an empty or missing table as a cancelled dialog, and some read an example file from disk.

I will move this file onto the shared testing::MemoryTableSource. I build the empty two-column table once, in a static helper, and pass it with "x.fdt" to the helper's constructor, rather than assigning fields in the body as the other files do. Each load then copies a table that is already complete, so repeated loads should all look the same. The existing tests still have to check that the model window sees the "Trat" and "y" columns and the "x.fdt" name as before.